Checking a large saved copy is slower and uses more memory than it should. Each reference in each page goes through the request resolver and the served-copy lookup, and both do extra work on the common case: plain paths with no "." or ".." segments and no query. They build temporary strings that are never needed. The served copy also keeps its own table of every answer it has given. That table grows with the copy and duplicates what the caller already tracks. The check should give exactly the same findings, with less time and memory spent per reference.

`Resolve` currently copies the reference's path into a new `std::string`. It then glues the base folder and the path together with `operator+`, which creates one temporary after another. The query and the `http://` prefix are added the same way. After that, `WithoutDotSegments` always splits the joined path into a vector of kept segments and rebuilds it, even when nothing can be removed. That is the usual case in a saved site. In `ServedCopy`, `Serve` looks the request up in `answered_` and stores each new answer there. `Locate` builds the map key through a ternary whose two arms are both `std::string`, so even a path with no query is copied just to search `map_.files`. It also calls `MayExist` a second time on `as_written`, whenever the first call returns false, even when that is the same string as `relative`.

The main saving is in `WithoutDotSegments`. I want a quick scan that returns the input unchanged when no segment can possibly be a dot segment. The scan looks at the up to three characters after each slash. It flags a segment that starts with '.' or that matches "%2e" in any case. The test is deliberately loose: a segment like ".hidden" or "%2Efoo" is sent down the full path. That costs a little time but can never change the result. I only take the shortcut when the path starts with '/'. The existing loop starts at index 1 and assumes a leading slash, so any other input keeps its current handling. An empty segment after a trailing slash produces an empty view, which matches nothing and is fine.

In `Resolve`, the path becomes a `std::string_view` into `ref`. This is only valid because `ref` is not changed again after the `#` trim and the `question` lookup. The joined string is reserved to its final size and appended to. The address is built the same way. Request and address are moved into the result. I am keeping `Encoded` and the order of steps as they are, so the output should be the same string for every input.

I am dropping `answered_` instead of bounding it. The caller already tracks which requests it has checked, and the header comment is changing to say so. Keeping a second unbounded map inside `ServedCopy` only adds memory. I still need to confirm that the checker in the copy-check code really keeps its own answers, so that repeated references do not hit the file system again. One side effect: without the memo, an answer always reflects the current listing. Before, an answer given before a later `SetListing` call could be returned stale. That seems strictly better. The field and its `<unordered_map>` include leave the header.

In `Locate`, I split the lookup into two calls. Only the query case builds a concatenated key, and the no-query case searches with `path` directly. I also guard the second `MayExist` with `as_written != relative`. That call could only repeat the first answer, and `MayExist` is probably not free.

Tests should pin down that behaviour has not changed. For `Resolve`, cover relative and absolute references, empty paths, queries, and fragments, with both an empty and a non-empty host. Include "/a/./b/../c", upper- and mixed-case "%2E" and "%2e%2E" segments, and hidden-file names that begin with a dot but are not dot segments. A path without a leading slash should still go through the full normaliser. For `ServedCopy`, asking `Serve` the same request twice must give equal answers. Query and no-query requests against mapped files must resolve as before. A request whose decoded form equals its written form must still be found.